The settings store mishandles its file in two ways. A value that contains commas and was written without quotes, such as the serial line "9600,N,8,1" or a folder named "Club, 2024", does not read back as the text in the file. Worse, when the settings file exists but cannot be read, or is not in the settings format, the program still reads from it and writes to it, and a write can replace the whole file with the little that was understood. Wanted: comma values come back exactly as written. A bad file is reported with its name, is never rewritten, and callers learn when a write did not happen.

Today `SettingsStore::text` takes the value from `QSettings` and returns `toString()` on it. `QSettings` in INI format splits an unquoted value at its commas and hands back a string list, and a multi-element list does not convert to a single string. So "9600,N,8,1" probably comes back empty rather than as the line setting. The writers `setText`, `remove` and `sync` are all void. setText and remove call `setValue` or `remove` on a fresh store and never sync, and none of the three look at the status. `ReadSettings` pulls every key without asking whether the file could be opened or parsed at all.

The write side is the serious part. If the file is unreadable, or readable but not valid INI, `QSettings` still holds whatever it managed to parse. On the next sync it writes that back over the original and loses the rest. The fix is to ask about the file before touching it. `status()` returns `CheckSettingsFile(fileName())`, and every writer returns false at once when that status is not `usable()`. When a write does go ahead, I sync explicitly and return whether `s.status()` is `NoError`, so a failed write reaches the caller instead of vanishing. This changes the return type of the six writers from void to bool and needs the header updated to match. Existing callers still compile, but they should probably be checked over time to see whether they ought to act on a refusal.

`ReadSettings` gets the same guard. It records `FileName` and `File` from `CheckSettingsFile`. A file can pass that check as Readable while `QSettings` still reports a format error, so in that case I downgrade it to Damaged with the reason "it is not in the settings format". If the record is not usable, I take nothing from the file and return with `DatabasePath` set to the default for Database/Database. The start then stops and names the file. A Missing file counts as the first start, which the header expresses through `firstStart()`.

For the comma values I could simply join the list back with commas. But the splitting may also drop the spaces around each piece, so "Club, 2024" could come back as "Club,2024", a different folder. The better answer is to read the raw line for that section and key straight from the file, which `RawSettingsValue` does, and return exactly what is written there. Joining stays only as a fallback for when the file cannot be opened again or the raw lookup finds nothing. I only take this path when the variant's type is `QStringList`, so ordinary values still go through `toString()` as before. That is also why the file needs `QFile`.

Edge cases: a quoted value already reads correctly and never reaches the raw path. A missing key still returns the fallback. A missing file is usable, so the first start can write its defaults. `contains` and the numeric readers still go through `store()` unchanged. Damaged and unreadable files must leave their bytes untouched even after a series of set calls.

Tests should write raw INI bytes and check that `text` returns "9600,N,8,1" and "Club, 2024" exactly. They should write garbage and check that every setter returns false and the file bytes are unchanged. They should make the file unreadable by another user and check the same. They should also check that `ReadSettings` reports Damaged or Unreadable, with the default database path, for those cases.